The utility can drive the first printer family, but the second family (the WL-3000) needs its own handling for head gap adjustment, paper feed adjustment and saving a custom setting, and nothing checks that path end to end. This family sends seven gap values in a different order, encodes the platen gap differently, sets its feed range on two sliders and keeps user settings in its own A_FCF user file. Running these three functions against a WL-3000 should produce the right printer jobs and a correctly laid-out saved setting. Without a check, a regression would show up only on real hardware.

The program tests set up a fake install by copying a test plugin in as upkeep.so, then copying upkeep.so, fwload.so and util.so from the build output in PLENWISE_OUT into realInstall_. The existing tests drive the first family through util.so and check the journal jobs and the saved record byte by byte. The second family is handled by a separate plugin, altutil.so, which the fixture does not copy yet. Any WL3000 scenario would fail to load that plugin before it could show anything about its protocol, so altutil.so has to join the fixture's copy list.

I want one end-to-end scenario rather than small pieces. It should select the WL3000 in 1003, go through head gap adjustment, then paper feed, then save a setting. It runs with realInstall_, like the other RunSteps cases, so it uses the real plugins. Separate tests per function would be cheaper to read, but the flow between pages and the job count in the journal are part of what I want to pin down. A single run with a known count of nine new jobs checks that no extra or missing jobs slip in between functions.

For head gap, the important detail is the order. The fields 3012, 3014, 3015, 3016, 3017, 3018 and 3019 get the values 1 to 7, but the adjustment codes 0 to 6 must carry 1, 2, 3, 5, 4, 6, 7. That means 3016 and 3017 swap places on the wire. Typing different values into each field is what makes the swap visible; equal values would hide it. The platen gap is the selection index plus one, so picking index 3 in 3030 must yield PlatenGap 0x04. I also check that 3030 starts on "Standard". The job ends with the two DT patterns, leaving remote, and the form-feed and reset trailer. The LD job follows as its own remote job.

For paper feed, the range comes from two trackbars. Sliding 2055 to -10 has to show -10 in 2031, and sliding 2056 to 10 has to show the sample list "-10, -5, 0, 5, 10" in 2078. I then expect one series: a switch-on job whose key byte is 0x39 for this model, sample jobs titled from "Paper feed adjustment   -10" to "…   10", and a switch-off (trailing 0x00) right before the last sample. Checking only the first and last titles and the off job's position keeps the test from breaking on unrelated title formatting.

For the saved setting, I read A_FCF098J.UCF under the model's Program Files folder slot by slot. It must be at least 2 + 408 bytes and start with the header bytes 0x10 0x07. Part A holds the name "Second family" in UTF-16, with 'y' at the thirteenth character followed by a zero terminator. Part B starts at 2 + 280 and holds Coated Paper as 0x11 at offset 8, Forward as 7 at offset 81, and the user-entry marker 2 at offset 124. The edge case is the name length: 13 characters must land exactly before the terminator and not spill into part B. The exported alt.ASU file must also contain the InkMode line, which confirms the answer-file and answer-box flow completes.

Before writing the test, I still need to check that altutil.so is actually built into PLENWISE_OUT by the build, and that the journal helpers handle the "wl3000" queue name.